The range and bitwise model encoders each carry their own copy of the same setup and bookkeeping. Both size a memory block, carve the decoder area and the encoder table out of it, and open the model there. Both also rebuild the symbol-to-slot table after a rescale. The two runtime rescale passes repeat one halving loop as well. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The encoders and rescales should share one implementation and produce the same output as today.

RangeModelEncoder's constructor rounds Arith_compress_alloc_size up to whole 8-byte words for its block. It puts the uint16_t encoder table at the Arith_decompress_alloc_size offset and calls Arith_open. RebuildTable zeroes EncoderTable over max(maxValue, 0) + 1 entries, then writes each held symbol's slot for slots 1 through SymbolCount. BitwiseModelEncoder has word-for-word the same constructor and RebuildTable. The runtimes have the same duplication: range::ArithRescale and bitwise::ArithRescale run one loop that halves counts, drops slots at 1 or less by moving the last slot in, and tracks the first largest slot. Only the running sum differs, Total in one and per-bucket sums in the other.

In the encoders I'll build the model in the member initialiser through a shared helper. It takes the block, both sizes, Arith_open, maxValue and alphabetSize. A shared RebuildEncoderTable(m, maxValue) replaces the per-class RebuildTable. The block member probably has to be declared before model so it exists first, and the headers need checking for that. For the rescales, a templated halving routine takes a callback for each kept slot, so each model keeps its own accumulation. It returns 0 when no slot survives, which replaces the old largestCount != 0 test. A slot that stays has a count of at least 2 before halving, so at least 1 after, and any surviving slot makes largest nonzero.

Tests should pin encoded bytes from both encoders before and after the refactor, across streams that force rescales. They should include streams where the last slot hits count ≤ 1, where every slot vanishes, and where maxValue is negative.